When a POV-Ray mesh names a texture by identifier, the reader turns every such name into a switched-on custom material text that references it. The written scene only includes POV-Ray's standard include files, so a texture declared in the mesh's own file (or a misspelt, wrongly cased, macro or material name) is undeclared there and the exported scene fails to parse. Only textures that the standard includes actually declare should become material texts. Any other name should give a plain material, named after it where possible, and one warning per name should tell the user.

Today the mesh reader accepts any identifier inside texture { } as a texture of the written scene. It sanitises the name into an identifier and stores "material{texture{NAME}}" as the custom text, switched on. A name like "T1 } #write(F,1)" becomes T1____write_F_1_ and 9lives becomes _9lives, both active. Only a name that would run a macro of the include files, such as Parse_String, is kept switched off. Case is respected, so Red and RED become two different texts. The materials are numbered POV_texture_1, POV_texture_2 and so on.

That is the cause of the failure. The exported scene includes the standard include files and nothing from the mesh's source file. A mesh from another exporter that writes "#declare Body_Tex = texture {...}" and then refers to Body_Tex produces a material include that uses an undeclared identifier, and POV-Ray stops with a parse error. The same happens for GLASS, t_stone1, a macro name, or M_Glass, which is a material and not a texture. Leaving those texts switched off is not enough, because the user still gets a material that means nothing, with no explanation. I would rather check the name against what the standard includes declare. The check is case-sensitive, and it covers textures and also pigments, because texture { Jade } is valid POV-Ray. Only a known name gets a custom text. Anything else gets a plain material with its customText left empty and switched off.

For those plain materials, the name should still carry meaning. Where the file gives a real identifier, the material takes it as its name: Body_Tex, t_stone1, Parse_String, M_Glass, GLASS. Where it does not, the material keeps the numbered POV_texture_N name. The number still follows the material's position, so a vector becomes POV_texture_7 in the test list. The quoted string and 9lives also keep numbered names. The "<!>" warning then names what was read: the sanitised form, so "_" for the vector, T1____write_F_1_ for the quoted string and _9lives. The wording is "<!>The texture X of mesh.inc is none of POV-Ray's standard textures; a plain material takes its place". A texture written out in full, such as pigment { rgb 1 }, is not a name at all. It gets a plain numbered material and no warning.

There are a few edge cases. A name met a second time must map to the same material and be reported only once. The final Body_Tex triangle should land on material index 2, and the warnings should match the expected list exactly. In the fallback test the corner texture A is not standard, so that material is now named A instead of POV_texture_1. The older tests used T1, T2, Red and Blue, which are not standard textures. I will switch them to T_Stone1, T_Wood2, Glass and Water so they still exercise the text path. GLASS replaces RED as the case-sensitivity example and now yields a plain material named GLASS.

The reader needs a table of standard texture and pigment names, and probably a way to tell materials and macros apart. Any code that only switched macros off may fold into this check. A related concern in the writer tests is that an empty or comment-only custom text should not count as a material. Those tests deal with that separately.

The new reader test is table-driven, with one row per kind of name: standard texture, standard pigment, own texture, wrong case, macro, material, vector, quoted string, invalid identifier and inline texture. Each row checks the name, the text, the active flag and the warnings. An end-to-end parse test with POV-Ray should confirm that the written scene now renders.